When a headless run with --type and --rewind-at ends while the rewind is still stepping back, the report on what was not typed is wrong. The typist still counts the text it had typed before the rewind, so text the rewound point on the machine never received is not named. The screen can then show a partial line or nothing, while stderr claims the typing finished. A run that ends mid-rewind should either show the whole line on screen or name exactly the text the machine at that point lacks. Tests should cover this under both the built-in KERNAL and the open ROM set.

Today the Typist follows a rewind only once it finishes. In follow_rewind, when the bridge's rewind count says it is still stepping, the function records the frame stamp and returns true. It does not touch the typing position. The position at_ only moves back to the history mark after stepping ends and the restore count changes. Meanwhile untyped() reports text_ from at_.next or at_.current, and that is the pre-rewind position. If the run ends during those stepping frames, the machine on screen is an earlier point, but the runner says less is untyped than that point actually lacks.

The fix is to have untyped() look at where the machine currently stands while stepping goes on. The history already keeps a Place before every key event, each with its frame. The first mark whose frame is at or after restored_at is the first key that point undid. I will pull the find_if that follow_rewind already uses into a small helper, first_undone. While stepping, whenever the rewind's restores differ from restores_, I store the index of that mark in an optional stepped_back_to_. If no mark was undone, I reset it. untyped() then reads the place from history_ at that index when it is set, and from at_ otherwise. Once stepping ends I clear stepped_back_to_ and the existing restore handling takes over unchanged.

I considered moving at_ itself back during stepping. That would disturb the restore logic, which compares at_.asked_at against restored_at, and the re-asking of undone lines, both of which expect the pre-rewind state. A separate view used only for reporting leaves that logic alone. restores_ is updated only after stepping, so during stepping the inequality check holds on every frame. The index is recomputed each step as restored_at moves further back, which is what I want.

Edge cases: if the point stepped back to is before any key event, then every mark has frame at or after restored_at. first_undone returns the first mark, and untyped() names the whole text, which is correct. If no mark is at or after restored_at, nothing was undone and at_ stands. The comments on the Typist class and on follow_rewind should say that what the stepped-back point lacks counts as untyped.

For the test, I need runs that end at a given frame, so the helper that launches typist_waits.prg must accept either --seconds or --frames. I will split it into run_waiting_program_for, which takes the length arguments, and keep run_waiting_program as a wrapper so existing callers stay the same. I will also add a parser, named_untyped, for the runner's "ended before --type typed its last" message, mapping the escaped \n back to RETURN.

The test types "SYS49177\nHELLO\n" and rewinds at a frame just after GOT HELLO prints: 230 for the open ROMs and 340 for the KERNAL, since their typing pace differs. It ends the run at every frame across the 25 frames of stepping. In each run, either the screen shows GOT HELLO with an empty stderr, or the named text is a suffix of the typed text. In the second case, the last non-empty screen line must equal the partial line the machine holds before what is named. A run that neither shows nor names the line fails.